A few lines in the test sources are longer than the project's formatting limit allows, or are wrapped differently from how the formatter lays them out. One of them is the initializer of the write-offset table in the save test's AfterWrites helper. Re-wrap these places so that a formatting check over the tests passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

AfterWrites builds a fixed array `at` of byte offsets. It holds the machine's move slot, the eight species-field bytes for kSpecies, and the two price bytes, all for kGoldEnglish. The loop then writes the first `writes` of them. Today the initializer opens on the same line as the declaration and lines the continuation rows up under the opening brace, which pushes those rows past the column limit. I'll break right after the opening brace and indent the rows one level. That keeps two entries per row, and they now fit. The entries and their order stay exactly as they are, because the test depends on the position of each offset: index 0 gets the move value, and the later ones get 0xFF.

The same kind of re-wrap is needed in other test files. One is the MoveAt push in the Expected helper. Another is the EXPECT_EQ on plan[8] in the spare-bits test. A third is the BaseStatsOffset check in the OpenRom test. Splitting initializers or arguments across lines changes no values, so nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.